The Excel export has an ExportLayout with a landscape setting. The workbook it writes does not reliably carry that choice. A workbook exported in landscape should open and print in landscape in an office suite, and a portrait one should print in portrait. Today the only thing checked is that the workbook opens and its cells read back correctly. A wrong page setup goes unnoticed until someone prints the sheet.

The existing test writes one .xls with a title set on ExportLayout. It converts the file to CSV through readers::officeConvert and checks the leading cells. It says nothing about page setup, so whatever the writer emits for orientation goes unverified. The layout the test starts from is probably landscape by default, because the portrait case has to set layout.landscape to false explicitly. I still need to confirm that the Excel writer actually maps that flag into the sheet's print setup, and fix it there if it does not.

To check orientation I will go through the office suite rather than parse the BIFF records myself. The question that matters is what a real reader makes of the file. So I write a second workbook, tall.xls, from the same layout with landscape turned off. I convert both files to PDF in one officeConvert call and read the page size with pdfinfo. A small lambda pulls the two numbers out of the "Page size:" line and reports whether width exceeds height. book.pdf must be wide and tall.pdf must not.

Comparing width to height, not exact points, keeps the check independent of the paper size the suite picks. If the regex finds no match, both captures become 0, the comparison yields false, and the landscape expectation fails. The landscape assertion therefore cannot pass silently on an unreadable pdfinfo output. The test is renamed so its name says it covers orientation. The certificate test gets a matching pdfinfo check for Letter portrait.